The code that reads and converts older-format mission files sits in the general editing layer under an "older" naming prefix: importOlderMissionFile, convertOlderMission, model::OlderMission, model::readOlderMission. It belongs in its own "older" area so that the editing layer holds only editing, and so names read naturally without the repeated prefix. Every caller (the app's import path, the CLI loader, the unit tests and the GUI tests) should use the new home. Behaviour must stay exactly the same.

Today the import header lives in editing/, and callers reach into several namespaces. editing:: holds ImportOptions, ImportResult, ImportedExtras, Delay, convertedDelay, the notice constants (PlanetNotice, SurfaceNotice, MissingBriefingMessage, ObjectOrderText) and the entry points. model:: holds the parsed older file type and its reader. That spreads one self-contained concern across two layers. I am gathering all of it into an older namespace with an older/import.h header. The "Older" in the names becomes redundant, so I am dropping it: older::Mission, older::readMission, older::convertMission, older::importMissionFile.

I am not keeping aliases or forwarding wrappers in editing::. The callers are few: the app's importOlderMission, the CLI's loadForCommand, the converter unit tests and this GUI test file. A clean rename is simpler than carrying two names. The app-side function importOlderMission keeps its name, because "older" there describes what it does for the UI. Other files, such as the build setup and whatever generator or reader sources exist, probably also need moving, and I still need to check those.

In this GUI test only the include, the namespace qualifiers and the name of importOlderMissionFile change. The include order shifts so "older/import.h" sits alphabetically after "editor_fixture.h". The tests should pin down that behaviour is untouched. The notices still come out as information messages in the same order, the missing briefing still comes out as an error, and the order texts from older::importMissionFile still match what the Orders tab shows, including ObjectOrderText for the object group. If these pass unchanged apart from names, the move has altered nothing.